When a scanned first-page barcode is cut right after a print-record field that starts with "F", the scanner treats it as whole. The trailing "F" gets read as the end marker, and the remaining data still ends in "|". A truncated record then passes as complete. Scanning should flag such texts as cut and still accept genuinely whole records.

In parseScannedBarcode, a text ending in "F" is taken as uncut, and the "F" is dropped from the data. Because a cut text can end in "F" by chance, the data's shape is checked. For a FirstPage, the only test today is that the data ends with "|". That is too weak. A record cut just after a field beginning with "F" ends in "|F", so once the "F" is chopped the data ends with "|" and looks whole.

A print record writes every field followed by "|", so a whole record holds at least as many separators as it has fields. It holds more only when someone typed a "|" inside a field. So I check that the data ends with "|" and that its count of "|" is at least the field count, taken from PrintRecordFields.h. I use at least, not exactly, so typed separators stay allowed. List data keeps its rule of rows of 9 characters.

The tests need records built with the real field count. They should pin down that a whole record ending in field "F" is not cut, and that chopping 1 or 2 characters marks it cut.